On the Date & Time Setting page, the "go to profile" link opens a profile half that holds nothing except its subtitle bar and a link back to the clock. The profile editor is wanted there. It should show the loaded configuration's profiles and stay current when a configuration is opened. Going between the clock and profile halves should not leave the window stuck at a larger size. Until this is done, users cannot view or edit profiles from this page, even though the navigation suggests they can.

Today DateTimePage builds two halves. buildClockHalf holds the port list, clock fields and firmware and date readouts. buildProfileHalf makes a plain QWidget named P_DT_PRO_Profile that contains only a subtitle with a P_SubT_Go_DateTime link back, plus a stretch. The subtitle link on each half calls showHalf, which sets the visibility of both halves in one step. So the profile side is a placeholder, and the page has no hook for when a configuration is loaded.

The profile content is big enough that it belongs in its own widget, not in more builder code on this page: weekly profiles with their own tab strip, daily panels, and slot grids. I will write it as a ProfilePanel that takes the PageContext, so it can reach the session and configuration the same way the page does. It also brings its own subtitle and back link. Instead of DateTimePage reaching into its children, the panel emits a dateTimeRequested signal and the page answers with showHalf(false). I drop buildProfileHalf and its declaration, and the member type becomes ProfilePanel* so the page can call enter() and refresh() on it.

The hand-off has two timing points. The panel should be told when it becomes visible, so showHalf(true) calls m_profileHalf->enter() before the swap. It also has to track newly loaded configurations, so I override configurationShown and call refresh() on the panel. I still need to confirm that Page declares configurationShown as virtual and that the window calls it after a load.

Order matters in showHalf. With the old code, the clock half could become visible while the profile half was still shown. For a moment both sat in the outer layout, and the window would likely grow to fit them and stay that large. I hide the outgoing half first, then show the incoming one, and I leave a comment saying why so nobody collapses it back into two setVisible calls. The static_cast to QWidget* is only there to give the conditional a common type.

Other code moves with this. TabStrip needs setLook so the weekly-profile tabs can change which tab is selected after construction; its tab storage becomes a struct holding the panel, caption and picture. A benchmark should time start-up with the painted slot grids against check boxes per slot, and open the profile half via TntL_Date_Menu and P_SubT_Go_Profile. Tests should check three things. Clicking the profile link hides the clock half and shows the panel with enter() called. The back link restores the clock half. The window size does not grow after a round trip. Loading a configuration while on this page should refresh the panel.